Sensor-data frames reach the curve window and other readers as bare reading sets, with no way to tell which frame a set is, when it arrived, or what sample rate it was taken at. Readers that plot against time or check for lost frames need every frame to carry a running number, an arrival time and the rate the card has actually confirmed. A frame that follows the card's acceptance of a new rate, even within the same read, must already carry that new rate. The existing reading-set signal should keep working for its current users.

Today decodeSensorData fills m_axitList and emits only AxitReflushGraphic. setSampleFre records the confirmed index in m_cardFreIndex inside the run-in-turn job, and only after sendAndWait has returned kStatusDone. That is too late for stamping. If the acceptance and further sensor frames arrive in one read, the decoder handles those frames before the waiting job wakes, so they would be tagged with the old rate. The confirmed index has to change at the moment the status reply is decoded.

So the turn stores the index it is asking for in m_askedFreIndex before sending. decodeStatus then copies it into m_cardFreIndex when three things hold: the reply is for CmdSetFrequency, it has status done, and isAwaiting says a set is really waiting. The last check keeps a late or stray reply from changing the rate. A failed reply still goes through takeBackRefusedIndex, and a timeout leaves the confirmed index alone. Both fields are written and read on different paths, so whether they share a thread still needs a look.

Stamping goes into an FrameStamper member. After AxitReflushGraphic, decodeSensorData emits a new stampedFrame signal carrying the next stamp at sampleRateHz(m_cardFreIndex). Keeping the old signal first protects its current users. The codec needs frameStamper() to open an arrival around each read. FrameStamp must be registered for queued connections, and the benchmark should consume the stamped signal.

The test should feed frames before any frequency read, then read index 3, then have the set reply answer with a frame, the acceptance and another frame together. It should pin down sequences counting up from 1, strictly increasing times, and that the frame after the acceptance already carries the new rate. It should also check that two frames in one read differ by exactly one in time.